The input handler's public entry points carry event-handler names, Tegel_MouseUp and Tegel_MouseMove, that describe the widget event rather than what the board does. Callers such as the window, the tests and the benchmark read poorly. The entry points should say what they do: a click on a square and pointing at a square.

Today Invoer exposes Tegel_MouseUp(index), which handles a button release over a square, and Tegel_MouseMove(index), which sets s.naar and refreshes the status panel. The names tie the game logic to mouse events. Yet the same calls are made by the test helper, by the benchmark driving random games, and by the window after a right-click popup closes. I am renaming them to klik and wijs_aan, and I am rewriting the header comments to say what they mean: the first click picks a piece and the second picks its destination, and pointing names the square in the square panel. I could instead keep the old names as thin wrappers, but every caller is inside the project, so a plain rename is cleaner.

Behaviour stays the same. Only names change, so the demo guard and the turn checks in the click handler are untouched. Every call site has to follow: the MainWindow connections and tegel_losgelaten, the TestPartij helper and the benchmark. In the same pass, the timer and double-click handlers probably get descriptive names too, along with the Recorder's timer fields. The existing tests and the benchmark, once renamed, should still pass unchanged, which pins down that the click sequence behaves as before.